Every change made through the settings-backed registry store throws away everything the store has kept about the key tree. This happens even when only one value under one key changes. Code that writes a value and then reads nearby keys has to find the whole tree again after each write, which is slow on large settings. A change should forget only what it can affect: the changed key itself, the keys above it and the keys below it. Reads of other branches should still be answered from what was kept. Results must stay correct, including when a key is deleted and its subkeys are asked about afterwards.

Today `write` wraps the change in `changeAndTell`. When the change reports that it altered something, that wrapper calls `settingsChanged()`, and per the comment this drops what was kept about the whole tree. The caches (`answers_.subKeys`, `answers_.valueNames`, `answers_.exists`) are keyed by group path, so most of that work is thrown away for nothing. Any change to a key can only alter answers for groups on its own line. Its own groups and values change. The groups above it can gain or lose it as a subkey, or stop existing. The groups below it can vanish with it on `deleteKey` or `setTree`. Sibling branches are untouched.

I want `write` to know which key it is changing, so every caller passes its `key` along. A new `changedKey` then bumps the shared `settingsChanges` counter and prunes only the entries on that line. Trimming in place is only sound if the kept answers were current with every change before this one. So I compare `answers_.changes` with the counter value from before the bump. If they match, I advance `answers_.changes` and prune. If they don't, something else already changed that the cache missed, and I leave the cache alone. It is probably thrown out whole when `answersFor` next checks the counter, but I want to confirm that path. Pruning a cache that is already stale would quietly make it look fresh.

For the line test I compare group strings. A group is on the line if it equals the changed group or one is a prefix of the other ending at a '/'. That boundary check stops "Config" from matching "ConfigX". An empty group counts as above everything, so the root is always forgotten. The callers with key-based deletes already return early on an empty key. I should still check that `groupOf` gives the same spelling that the cache entries are stored under. Otherwise keys written in another case would miss their entries. The capture in `changeAndTell` has to widen so it can see `key`. The batch path goes through the same wrapper, so held-back changes prune the same way.

The test should fill the cache, including a read of a descendant key, then write to its parent. Inside a batch as well as outside, the descendant should still read its value. After deleting the parent, the descendant must report that it does not exist and has no value names. That proves descendants are dropped. The recreated key in another spelling must then be found under the new name, which proves ancestors' subkey lists are dropped too.